The simulated-model test harness passes a bare literal 1 as the target board when it compiles an ONNX model and when it frees the compiled model. Readers cannot tell which board is meant. The harness should name the board explicitly so the target is clear and stays correct if board numbering changes.

Today the SimulatedModel constructor calls KOVA_COMPILER_CompileONNX with the multi-unit flag first and then a hard-coded 1 as the board argument. The destructor calls KOVA_COMPILER_FreeModel with 1 as well. The 1 is a board type passed as a raw integer. That hides intent. It also means the compile call and the free call only agree because someone typed the same literal twice. I will use the named constant KOVA_TARGET_BOARD_TYPE_QB5590 in both places. It probably comes from the compiler's public header, and it needs to be confirmed there, along with its value, before relying on it.

The multi_unit ? 1 : 0 argument is a plain boolean flag, not a board selector, so I leave it as it is. I am not adding a constructor parameter for the board. The harness targets only one board, and making it configurable would widen the interface for no current caller. Behaviour should not change if the constant is 1. The existing simulated-model tests should still compile and pass, which shows the compile and free calls still agree on the board.